Page label detection is tied to QPdfDocument. It reads the labels straight from the Qt PDF document on the worker thread. That blocks the move to our own PDF engine abstraction, which other code is now adopting. Label detection should work from the labels alone, whatever engine produced them, with the same rule for when a document counts as having labels.

Right now readPageLabels takes a QPdfDocument*. It loops over pageCount(), calls pageLabel(i) for each page, and tracks whether any page's label is distinct through distinctPageLabel. If none is, it returns an empty list, so callers can test isEmpty(). The document access is the only impure part, and it is why the header carries a forward declaration of QPdfDocument and a "worker thread only" note. The controller and other code are moving off QPdfDocument onto PdfDocument and OpenResult. So I'll make the function take a QStringList of raw labels instead. The caller reads the labels through whatever engine it has. The function becomes pure, and the thread note and the Qt PDF include can go.

The rule stays the same. Return the labels unchanged if any index has a non-empty distinctPageLabel, otherwise return an empty list. I can return early at the first distinct label. An empty input yields an empty list. Callers of readPageLabels still need a look, since they now have to collect the labels themselves and pass them in. Tests should check these cases:
- all labels empty returns empty.
- labels equal to 1-based numbers return empty.
- a single roman label returns the full list unchanged.